Anyone who reads a trace has to know its layout ahead of time: the byte order and width of each field in the binary table of events, and which number on a site line is which. That knowledge lives only in the tracer's source, so every reader has to copy it and goes wrong when it changes. The trace should describe its own record and site-line layout in its header, so that a reader can parse it from the file alone.

Today the file writes the version, the process line and an events line, then the exit, the slowest region, the sites, the counts and the binary table. The events line is built here from events.def as an X-macro, but nothing states what a record looks like. The layout is only in the Record struct and a comment saying 40 bytes, three 64-bit and three 32-bit integers and the event's number. Site lines repeat each phase's name before its three numbers on every line and put a "teams" word before the sizes, so a reader parses them by keyword, not by a declared shape.

I'll move the format's parts, the version, the Event enum, the Record struct, the phase names and a table of record fields with its padding, into one shared header. The writer and the description then come from the same source and can't drift apart. In the header this file writes a line listing each field as name:code and appends the padding only when it is nonzero. The site code writes the phase names once and the per-phase stats (total, max, median). With those declared, site lines drop the repeated phase names and the "teams" word, and the team sizes become one comma-joined field, with other:COUNT last. I'll rename Record's nanoseconds to time so the field name reads well in the description, and update the table code that uses it.

Whether trace_version has to change for the new lines still needs a look. A test should check that the record line's sizes add up to sizeof(Record) with its padding, and that each site line has as many numbers as there are phases times stats. It should also cover a site with only other-sized teams.